The helper that answers for NaN or refused-encoding operands is called `SpecialOperand`. That name suggests it covers every special value, infinities and zeros too, but callers still handle those themselves. The name should say what the helper actually catches, so readers of the arithmetic and transcendental code aren't misled.

Each operation (Add, operator*, operator/, Sqrt, ConstantTimesLog2, RoundToInteger, TwoToTheMinusOne) unpacks its operands and calls `SpecialOperand` first. The two-operand overload returns the default NaN for a refused encoding, even when a NaN sits beside it, and otherwise passes a NaN on. The one-operand overload does the same for one value. Infinities and zeros fall through, and each caller handles them afterwards. Because "special" usually means zeros and infinities as well, a reader could think those cases were already done. I'll rename both overloads to `NanOrRefusedOperand`, which matches the existing comment, "either operand is a NaN or a refused encoding".

The declarations, definitions and every call site change together. Overload resolution is untouched because both signatures are kept. In TwoToTheMinusOne the local named `special` becomes `passed_on`, so the old word doesn't linger. The test header comment's "special arguments" should instead spell out zeros, infinities, NaNs and refused encodings. Behaviour shouldn't change, so the existing bit-exact tests should pass as they are. I still need to search the rest of the project for stray uses of the old name.